The report engine's helper header defines frPlace, a template that only forwards its arguments unchanged to the shared PlaceControl. Every dialog built in code, including the format, print and progress forms and the common OK/Cancel buttons, goes through this extra name. That makes two spellings for one operation, and the helper header ends up pulling in the controls placement header only to forward it. The wrapper should go away. Dialogs should call the shared placement helper directly, and the helper header should describe and include only what it really provides. The dialogs must behave exactly as they do today.

Right now frPlace<T>(Owner, Parent, Name, Bounds, Caption) has an empty caption by default and returns PlaceControl<T>(Owner, Parent, Name, Bounds, Caption). It adds no behaviour. It also has the same parameter order and the same default as PlaceControl, so every call such as frPlace<TListBox>(this, this, "CatLB", Bounds(8, 8, 100, 120)) can be renamed in place without changing any argument. The only reason to keep it would be a report-specific name. That gives nothing, and it forces the helper header to include controls/PlaceControl.h for every file that includes it.

I'll delete the template and remove that include from the helper header. I'll also update the header's opening comment, because it would otherwise still say the file provides the controls of code-built dialogs; it now gives only their frame and buttons. Each file that called frPlace then needs its own include of controls/PlaceControl.h, because it can no longer get the declaration through the helper header. That covers the format form, the print form, the progress form, and the helpers' own source, where frDialogButtons places OkBtn and CancelBtn. In the format form the eight controls CatLB, TypeLB, the three labels with their frLoadStr captions, FormatEdit, DecEdit and SplEdit keep the same names, bounds and captions. Calls with no caption still get the empty-string default, which leaves the control's own caption alone. Other callers of frPlace elsewhere in the project still need a search, because any that are left will stop compiling.

Nothing happens at run time, so the useful check is that everything builds and the dialogs look the same. For example, a test could build the format dialog and assert that the controls and buttons have the expected names, parents and bounds. Tests for PlaceControl itself, if any exist, need no change.